The rule tables under the [abstraction_rule_…] sections have their header keys range-checked, but the table rows themselves are not held to any range. A reservoir rule can hold a negative level or a negative volume, or a value far too large, and the run goes on with nonsense. Reservoir rows should be refused with a fatal message unless both values lie in 0 … 1e12. Abstraction rules are different: a negative second value there legitimately means "take nothing". So their second value may go down to -1e12, while anything beyond 1e12 in size is still refused.

readRuleTable reads the row count and then the rows into the table. It checks keys such as WeekDays, start_hour, stop_hour and TargetCap and exits with code 17 when one is out of range. Nothing I can find bounds the row values, and the function cannot tell which kind of rule it is reading, even though two different owners call it: SP_class::ReadAbstractionRules for reservoirs and AL_class::ReadAbstractionRules for abstractions. The two need different limits on the second column. A reservoir row has no meaningful negative value. For an abstraction, a negative value is the way to say "take nothing".

I will give readRuleTable a boolean that says whether the table belongs to a reservoir. SP_class passes true and AL_class passes false. I could instead work out the kind from the section string, since the two prefixes differ. That would tie the bounds to the spelling of a header, so an explicit argument is clearer. With the flag, a reservoir row must have both values in 0 … 1e12. An abstraction row's second value may lie in -1e12 … 1e12. I have not pinned down the abstraction's first value here, so it keeps the reservoir bound. The message names the row number, the row text as read, which value is wrong, and the allowed range, for example "table row 1 reads "-1 0", whose value 1 must be 0 ... 1e12". Any other callers of readRuleTable need a look so they pass the right kind.

In the tests, the ReadTable helper gets the flag, defaulting to true, so the existing cases read as reservoir tables. RefusesValuesOutOfRange should cover a negative first value, a negative second value, and 1e13 in row 2, each exiting with 17. A separate test should show that an abstraction table with -5 in its second column reads without failure. It should also show that -2e12 in that column is refused with the "-1e12 ... 1e12" wording.